The message manager window has three problems.

First, the tree of senders has no pictures. Folders, contacts, teams, the system-messages node and the search-results node all look the same, while the rest of the program's trees show icons.

Second, the date and time columns keep their fixed starting widths. In some languages, Chinese among them, the locale's short date is wider than that, so dates get cut off.

Third, the preview of a message shows pictures and contacts' custom faces from the received-faces folder only if given that folder, and it does not use the chat faces the client already has loaded.

The manager should look and read like the chat windows.

Today the manager's initializer list only stores `fHost`. `AddUserNode`, `BuildTree` and the creation of the system and search nodes set text and roles on each item but no icon. I want the same tree-picture helper that the search, select-user and team-options forms now get. It is built from the host's `ProgramFolder()`, so I add `fTreeImages(host->ProgramFolder())` to the initializer list.

Right after creating `tvSenders` I call `FollowFolders` on it, so folders show open or closed as they expand. Contacts get `tiContactHead`, teams `tiTeam`, the system node `tiSystemMessage` and the search node `tiSearch`.

There is one catch. `BuildTree` calls `expandAll()`, and I expect that expansion not to go through whatever the follower listens to, so folder items would keep a closed picture. I set that folder picture explicitly while walking the tree: the loop already visits every item to fill `cbSearchRange`, so when the kind is `nkFolder` I call `SetFolder` there.

For the columns, `lvContents` sizes section 1 and section 2 to 68 each and stretches the last one. Those widths were picked with one locale in mind. Rather than guess a larger constant, I connect to `fRows`' `modelReset`, since the rows model is reset whenever a sender is selected. On each reset, for `ColDate` and `ColTime`, I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and resize only when the current section is narrower. That way a user who has widened a column is never shrunk back.

`sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so the call goes through a cast to the base class. I also need to check that `fRows` exists before this connect; it probably does, since `lvContents` is already set up with its headers by then.

For the preview, `RowChanged` calls `ManagerHtml::MessagePreview` and always builds a fresh face list from `FacesConfig()`. I pull that into a member, `MessagePreview(const TMessageSearchResult&)`. It asks the host for `ChatFaces()` and uses them when present, otherwise it falls back to `ChatFaceLists(FacesConfig())`.

It also passes the received-faces folder from `client->Settings().Folders()`. `Client()` may be null, for example in tests, so in that case I pass an empty string. `ManagerHtml::MessagePreview` has to accept that extra folder argument, and the host interface has to provide `ChatFaces()`; both need a look in their own files. The new code needs the ClientSettings include. System rows keep their title-or-content preview as before.

Tests should pin down the column behaviour under the Chinese language. The test adds a message dated late December so the date is long, selects that contact, and checks two things. For both columns, the section size must be at least the view's size hint and at least the header's size hint. The date must read "2026/12/28".

Because the existing Chinese-date test and this one both switch language and restore it, I want a small RAII helper in the test file that installs the translator and puts the previous default locale back. The icon and preview changes deserve checks too, for example that a team node carries a non-null icon, if the fixture can reach the tree.